When a solution is scaled by a power of two and a component's exact value lands below the normal range, it should be rounded only once. Today it can be rounded twice. The scaled divisor R(i, i)·2^-e can overflow, underflow or lose bits, and then the code falls back to scaling the already rounded x(i). The check for which components fall below the range can also miss values that round up to the smallest normal. Separately, a finite system whose R diagonal holds inf can leave x zero instead of inf, and this is not reported as out of range.

Right now `scaled_component` builds `divisor = scalbn(r[0], -e)` and gives up whenever it is not normal, returning `scalbn(x[i], e)`. That is exactly the double rounding it exists to avoid. When the divisor is normal, the quotient `xi / divisor` is rounded once. But the divisor itself may already be a rounded subnormal, or it may be inf when r[0] is large and e is very negative. The row-scaled path for overflowing quotients has the same weakness with `scalbn(r[0], -p - e)`. The caller also decides "below the normal range" by testing the rounded `scalbn(x[i], exponent)` against `min()`, so a product just under 2^-1022 that rounds up to it is missed.

I want one helper that returns sum / (d·2^-e) rounded once. It scales both the numerator and the denominator by the same 2^-k, which keeps the quotient unchanged. I pick k from `ilogb(d)` so that the denominator lands near 2^1000, which is well inside the range at both ends. If both scaled values are normal, both scalings are exact, and IEEE division then gives the correctly rounded, possibly subnormal, result. If either is not normal, I return NaN and the caller keeps its old fallback. I choose this over tweaking the existing divisor checks, because any scheme that scales only the divisor has to pass through a non-normal divisor in exactly the cases that matter. The overflow branch now just replaces sum and d, so both paths share one final division.

There are a few edge cases. A zero sum returns `sum / d`, so the sign survives without any scaling. A non-finite or zero d gives a denominator that is not normal, and that takes the fallback. In the caller, I replace the rounded comparison with an exact exponent test: `ilogb(x[i]) + exponent < min_exponent - 1`.

There is also the diagonal problem. When `p.held_largest` is not finite, x can come out zero rather than inf. `solve_column` should therefore flag `out_of_range` in that case too, and the record comment and both message texts should say "R or the solution". Tests need the new wording and a two-by-two system whose R overflows while x stays finite, which should exit with status 3.